Several test suites start a copy of the program in a child process and each one builds its own offscreen environment for it. This file sets QT_QPA_PLATFORM by hand, the same way others do. One shared way to get that environment is wanted, so the suites stop repeating the setup and cannot drift apart.

In konecProgramuPriCekani, the test takes the system environment, inserts QT_QPA_PLATFORM=offscreen and hands the result to the QProcess before it relaunches applicationFilePath() with konecPriCekaniArg. The backup-run fixture header already has an inline offscreen() that does exactly this. Other suites build the same environment inline too. That duplication is the cause: any tweak to the child's environment has to be repeated in every place.

I'm moving offscreen() out of the fixture header into its own small header, offscreen.h, so this file can use it without pulling in the whole backup fixture. That header's QDir, QLabel and message-box machinery have nothing to do with this test. Here I include offscreen.h and call offscreen() in setProcessEnvironment. The fixture then includes offscreen.h as well. Its other helpers, obsahSouboru and the gbak script writer, go into a shared file-helper header. The child's behaviour should stay the same, so the existing waitForFinished check is still enough. What I need to confirm is that every suite still builds once it includes the new header.